The per-match export file and the whole-match upload body describe the same match (start time, team, score, result, overtime, counts and shot places), but each builds that JSON separately. They have already drifted apart. The file has no match id. The two put the result and the scores in a different order. The comments about how places were checked do not agree. I want both outputs to get these members, their null rules and their formatting from one place, so they cannot drift again. The upload should stay compact and the file should stay easy to read.

Today `WholeMatchBody` takes the JSON from `UploadBody`, drops its closing brace, and appends each whole-match member by hand. It uses its own lambdas for quoting, for nullable counts and for points, and builds the places array in its own loop. `MatchJsonText` in the export file repeats almost the same logic with its own `Point` and `OrNull` helpers, but with spaced, indented formatting and a somewhat different set and order of keys. The null rules are copied in both: a startedAt of 0 or less gives null, a team other than 0 or 1 gives null, missing scores give null, and an empty result gives null. The same goes for the shape of a place object. Any future fix has to land twice.

I'll pull the shared members into one function that returns key/value pairs for a record, rendered in a chosen style: compact for the upload, readable for the file. The upload body then appends each pair after the closing brace is popped. This keeps the existing `UploadBody` trick of reopening the object, so it still depends on that body ending in a single `}`. I could instead give the upload a member-writer lambda like the file's, but that would still leave the values built twice, and the values are exactly what drifted.

The export file has to change as well. Its writer currently puts `,\n` after every member and finishes with a hand-written places array. Now it needs to put the separator before each member except the first. It also has to slip endedAt, playlistId, playlist and the other file-only figures in right after startedAt, so its own layout survives. Shots and goals are probably already in `UploadBody`, so they should stay out of the shared list or they would be duplicated in the upload. I'll check that.

Tests should pin down several things. The upload body must stay valid JSON, with each key exactly once and no space after separators. The file and the upload must agree on every shared value for the same record. The file must now carry the match id. Each null case must come out as a bare null. An empty places list must render as `[]` in both styles.